Opening a large stylesheet in the editor uses too much memory at its peak. Today the background read parses the file on its own thread, but the rule tree's items are still built on the GUI thread afterwards. Those items cannot reuse the memory the parse freed on the reading thread, so the window's peak memory grows with the file. I want large files to open with a lower peak, and the tree should look and behave exactly as it does now.

At present ReadStylesheetFile returns a StylesheetReading whose tree is a plain vector of RuleTreeNode. ShowRuleTree then makes a RuleItem per node on the GUI thread, using shared icons and a greyed brush taken from TVCSS_'s palette. The detached thread in BackgroundRead calls malloc_trim(0) so the memory the parse freed goes back to the system. The GUI thread still allocates every item fresh, so the peak is not really lowered, and malloc.h ties the code to glibc. I would rather have the items built on the reading thread itself, where they reuse the parse's freed memory. QTreeWidgetItem can live without a view, and making one needs no widget. That lets malloc_trim go.

So I'll split the item building into a maker function that is built once on the GUI thread. MakeItemMaker captures copies of the icons and the brush, and it is kept in itemMaker_ so those shared resources are released on the GUI thread and never on a detached reader. The maker is passed to ReadStylesheetFile and BackgroundRead. StylesheetReading then carries owned top-level items instead of nodes. ShowRuleTree takes those items, and FillRuleTree runs the maker synchronously. The items must touch no widget. There is also an edge case: Wait should report done only if the read wasn't abandoned, so a result that goes nowhere is never shown. Tests should check that the tree's order, icons, greying and tooltips stay the same on both the small-file and background paths, and that an abandoned read shows nothing.